The own buddy icon, set through the preferences interface, does not reliably survive being stored. The client hands the icon's picture bytes over as a byte array. A preference store that keeps text may cut or reshape such an array, and then the icon read back later is wrong or missing, so buddies see nothing. The icon needs to be stored in a form every store keeps whole, and reading it back must still work. Clearing the icon with an empty value must keep working.

Right now CheckPreference only validates. For the buddy icon preference it accepts an empty or null value. Otherwise it converts the value to bytes with VariantToBytes, refuses a mismatch with DISP_E_TYPEMISMATCH, and refuses a non-empty picture that CheckOwnIcon rejects with E_INVALIDARG. The caller then stores the client's original byte array unchanged. OwnIcon reads it back with VariantToBytes. That round trip depends on the store keeping an array of bytes intact, and a text-based store may not.

I'll turn the check into PreparePreference, which also returns the value to store through an out parameter. For every preference other than the buddy icon, the stored value is a plain copy of the input, so those preferences behave as before. For the icon, empty or null becomes empty text. A valid picture becomes the hex text of its bytes, via HexOf. Refusals stay exactly as they are today. Doing the conversion here, rather than teaching each store to keep arrays, means every hook sees ordinary text. The caller still needs updating to store the returned value, and the declaration and its comment, plus the comment on BuddyIconData, need to match.

When reading, OwnIcon accepts a BSTR and parses it with ParseHexId. Any other type still goes through VariantToBytes, so icons saved before this change as arrays probably still load. Stored empty text parses to no bytes, which CheckOwnIcon presumably rejects, so OwnIcon returns nothing. Tests should set an icon through the preferences interface and confirm that it round-trips: the server ends up holding its data, as HasBartData checks. They should also confirm that clearing the icon and refusing a bad picture still behave as before.